A DAISY book with many SMIL files currently keeps every parsed SMIL tree alive for the whole open, and the package and ncc.html trees too. Memory should hold at most one document tree at a time. A refused tree should also name the file it came from.

Today Smil keeps its parsed xml::Document and maps each id to an xml::Element inside that tree, so every SMIL file the cache has read stays in memory for the whole open. I'll have the constructor walk the tree once and resolve, for each id and for the root, the src of the first text element at or below it. I'll keep those srcs in a vector and map ids to indices, with a sentinel for "no text". Then the tree can go. Elements that share a first text element should share one stored src.

The constructor also takes the file's archive path, so that a refusal of its tree can name that file. SmilCache reads through the open's BookDocuments instead of the archive. In the tests, the calls pass a name alongside the folder. The unparseable-input test still has to give no text and no audio, including the DOCTYPE-with-entity case. The resolution test should keep showing that a fragment with no text gives nothing and that the root resolves.